The generate command cannot work in the browser build. It always looks for the GIF component as a library in the executable's directory, and a browser program cannot load libraries. The browser build should run generation with the component built into the program. It should still read the style frames from the executable's directory.

Today RunGenerate calls Session::Start with files::ExecutableDirectory(). That call loads the GIF component from the directory and runs a notice lambda that prints kComponentMissingText when nothing can be found. Under Emscripten there is no library loading, so generation always fails. The component can be linked in instead: gif/component/linked.h provides veldrin_linked_GetNewInf. So under __EMSCRIPTEN__ I call a new Session::StartLinked, passing the directory and that entry point. The directory is still needed because the shared state reads the style frames from it. StartLinked has no notice callback, so I print kComponentMissingText myself when it returns null. That keeps the message the user sees the same as on the native path.

Inside Session, the setup after the component exists (fesetenv, creating the state, creating the sink) moves into a private Open so both start paths share it. One edge case: the directory is optional, and a missing directory should become an empty string, not a failure. RandomChars also needs getentropy under Emscripten, because getrandom is not available there. A test should check that StartLinked returns a working session and that the missing-component message still appears when it fails.